The timed MIDI sender makes every thread, the host's audio thread included, copy its messages into one ring under a spin lock. If a message-thread sender is preempted while it holds that lock, the audio thread spins until that sender runs again. The audio thread should never wait on another sender. Messages with equal times must still go out in the order given, across threads and through any hand-over. A message whose time is earlier must still go first. A message that finds no room must be counted and must not hold back the ones sent after it.

Today `queue` runs under `writeLock`, a `juce::SpinLock`. It checks `fifo.getFreeSpace()` against a header holding a time and a size plus the message, then copies both into a single `AbstractFifo` byte ring, wrapping round the end. That one lock is what gives equal-time messages their order: whoever gets the lock first writes first. It is also the cause of the trouble. The host's audio thread can arrive while the message thread sits preempted inside the lock, and then the audio thread burns its block spinning. There is no bound on how long that takes.

The way out is to give the audio thread a ring of its own that it writes without any lock. Every other thread keeps a shared ring under the lock. Splitting the rings loses the ordering the lock gave, so each message takes a ticket from one atomic counter. The sending thread then takes messages from both rings in ticket order. A ticket is taken only once room in the ring is sure, so every ticket is published. A dropped message takes no ticket, so it cannot leave a gap that stalls later ones. If a second audio thread arrives while the first is inside, it falls back to the shared ring rather than break the first one's writes. I also want an `audioThreadWaits` count, so the promise that the audio thread never waits can be checked.

Merging by ticket has one subtle case. A shared-ring sender can take its ticket and then be preempted before publishing. The sending thread must not pass over that ticket and send later ones out of order. The audio thread's own send must still go through at once. To pin this down, the class needs a protected virtual hook, `sharedTicketTaken`, that runs between the ticket and the write. In the test, a `HoldableSender` subclass spins in that hook while `hold` is set.

The fixture needs more than that. I need a helper that runs a call on a fresh thread marked with `AudioThread::markCurrent`, so sends take the audio path. The sink should be able to hold the sending thread while `sinkHeld` is set. With the sink held on a gate message that is due at once, everything sent meanwhile piles up in both rings and is taken in one pass. That is the case where the merge order actually matters. The fixture's destructor releases both holds so that a failing test cannot hang the thread. The hand-written poll loop in `at` becomes the shared `pumpUntil`.

The first test runs rounds in which the test thread sends at 2000 ms and then an audio thread sends at the same time. The expected order alternates, message thread first. A later audio-thread send at 1999 ms must still come out before all of them, and `audioThreadWaits` must stay at zero. The second test holds a shared sender after its ticket and lets an audio thread send. That send must finish, nothing may go out within a short wait, and after release the order must be first then second.

The third test fills the audio ring with messages of `maxMessageSize` while the sink is held. The number accepted should be the ring size divided by the message plus `TicketedMidiRing::headerSize`, allowing one fewer; that slack probably depends on how the ring keeps its free space. A two-message block then reports both refused, so the dropped count is three in all. After that, a message-thread send must go out last, with the accepted messages right after the gate. The older burst test still divides by the old 12-byte header, and that needs a look.